Error messages raised when writing output files are plain English literals, so translators cannot pick them up. One example is "the writer left no regular file" from the path-writer output. These texts reach users through engine errors and should be translatable like the rest of the interface.

Today PathWriterOutputFile::commit builds its one fixed reason with QStringLiteral when the writer leaves something other than a regular file. It then throws OutputFileError with the target path. A literal like that never passes through a translation context, so no extraction tool sees it. The same pattern runs through the output code: the workbook writer, OutputFile::checkTarget, and the "Cannot write %1: %2" wrapper inside OutputFileError itself. So I'm converting the whole outputs area together. The engine has a similar Messages context for its errors.

Here I include outputs/messages.h and route the string through Messages::tr. Using QObject::tr directly would scatter contexts, and one shared context keeps the output strings grouped for translators. Text from systemErrorText (sync or close errno) stays as it is; probably it already comes localised from the system. A test should check that the untranslated message text is unchanged, since callers or tests may match on it.